In the rolling model (Modell::R), a rolling ball keeps the spin it had at the moment it started to roll, even though friction keeps slowing it down. That spin ends up too large, so ball-ball and cushion collisions get too much follow-through. Observers are also handed this stale spin. A rolling ball's spin should always match its current velocity, both in the simulation and in what observers see.

In Vorruecken, every ball moves on by tau: its position comes from LageNach, and its velocity is updated as v + a·tau. Only a sliding ball (Zustand::gleitet) has its spin s changed, by −5/2·a·tau. Once a ball is in Zustand::rollt, s is never touched again, while v keeps shrinking. So s drifts away from the rolling condition and stays at its value from the start of rolling. Any later collision that uses s therefore sees too much spin and gives too much follow-through. My fix is to set s to v right after the velocity update for rolling balls, so the state is correct at every event. I prefer this to computing the spin only inside the collision code, because collisions and the observer then share one state. I still need to check whether the other transitions, such as rollt to stopping or a switch back to gleitet after a hit, read s and expect exactly this value.

Beobachte builds the observer snapshot from b.s. To be safe, it should report v as the spin for rolling balls too, and keep reporting zero spin outside Modell::R. A test should roll a ball for a while, then hit a cushion or another ball, and check that the rebound speed matches the spin taken from the current velocity, not the velocity at the start of rolling. It should also check that the observer reports spin equal to v for every rolling ball.